The test sources do not build cleanly with the compiler warnings we want turned on. Several tests put a googletest assertion as the sole body of an unbraced `if`, and some build run requests in ways that stricter warnings flag. The suite should compile without these warnings, so that warnings can be treated as errors and real problems are not lost among them. What the tests check must not change.

In the copy test for replaced files, two root-only checks are written as `if (::geteuid() == 0) ASSERT_EQ(...)` and `if (::geteuid() == 0) EXPECT_EQ(...)`. The googletest macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves an ambiguous `else`, and compilers warn about that. The fix is to put braces around each body. The behaviour stays the same: the chown to 4321 and the uid check still run only when the effective uid is 0. I am not wrapping the macros in a helper or dropping the root condition. Braces are the smallest change and keep the test readable. The fault-injection test has the same pattern in two `EXPECT_NE` checks and gets the same treatment.

Some warnings in other test files need more than braces. Creating `RunRequest` by brace initialization with three positional values probably triggers missing-field-initializer warnings now that it has more fields, such as `copyWorkers`. So I assign `source`, `target` and `overwrite` by name instead. A range-for that binds `const std::string&` to a list of string literals builds temporaries, so it should iterate over `const char*`. No new test is needed. The existing tests should still pass, and a build with warnings enabled should come out clean.